The amount formatter caps the decimals: asking nstr for more than 9 decimals still writes only 9, so a value asked for with 10 or 12 decimals comes out shorter than requested. It should honour any decimals count up to the 99 the runtime holds and clamp only above that. The integer part should also be written whole and grouped whatever integer-digits setting the host left. The tests for these, and for how Codice1 reads odd or very long code texts, need to pin the behaviour down, because printed amounts and generated codes must come out exactly as users expect.

Today nstr treats any decimals value above 9 as 9: the existing expectations say that 1.5 with 10 decimals and with 255 decimals both give "1,500000000". That is an arbitrary ceiling that does not match what the runtime allows, which holds up to 99 decimals. A caller asking for 12 decimals on -1234.5 should get "-1.234,500000000000", not a truncated form. The wanted rule is that decimals count like any others up to 99, and only a larger request clamps to 99, so 255 gives 98 zeros after "1,5".

I prefer clamping at 99 over rejecting the large values or leaving them at 9, because the runtime already stores 99 as its limit and a silent clamp keeps the existing calls working. The risk with many decimals is precision: a double has only about 17 significant digits, so the digits past that must come out as zeros, as the 0.125 case with 99 decimals expects, rather than as noise from a binary expansion. Zero with 10 or 255 decimals must print "0," followed by the right count of zeros. The smallest positive double, DBL_TRUE_MIN, has all its digits far beyond 99 places, so it must print as "0,00" with 2 decimals, and its negative with 99 decimals keeps the minus sign in front of 99 zeros; I want that sign behaviour fixed by a test. A negative NaN must still read "NaN", with no sign.

The integer part is the other edge. The existing cases already require values wider than the integer-digits setting of 10 to be written whole and grouped. I want a test that lowers that setting to 3 and checks 1234567.5 with one decimal gives "1.234.567,5" and -98765 gives "-98.765", then puts the setting back to 10 so later cases are unaffected. The DBL_MAX check with its 309 digits and 102 group points stays as it is. The note about a separator other than comma or point belongs next to the assertion that uses it, so I move it there.

For Codice1 the table of cases grows to cover what the text-to-number conversion reads: a number at the start of "12abc", a plus sign, "-0", ".5" (which gives "1.50"), "1e3" read as 1, a lone "-", and a non-ASCII byte that reads as nothing. Long inputs matter too: a 1 followed by 5000 zeros overflows to the asterisk field, while 5000 leading zeros before a 7 still give " 8" at width 2. "-1000000000000000" has 16 digits but its successor has 15 and fits, so it gives "-999999999999999". These cases build strings at run time, so the Case fields become std::string instead of const char*, in both tests.

What else changes lies in the formatting code itself; its decimals clamp probably needs raising from 9 to 99 and its digit generation checking for large counts. Codice1 may already behave as these cases say; if not, its parsing needs a look too.